The Darwin Core export can write an archive whose eml.xml is not valid XML when a metadata text holds a character XML cannot take, or text that is not UTF-8. Such an archive should be refused up front, with a message naming the offending character, the same way missing required metadata is refused.

Today the header offers only MissingDarwinCoreMetadata, which reports absent required fields. The source file's XmlEscaped is being dropped in favour of a separate XML helper, and besides escaping markup characters it only replaced control characters below 0x20 other than tab and line breaks with blanks. It let through bytes that are not UTF-8 and anything else XML 1.0 forbids, so a title typed in code page 1252 could yield an eml.xml a reader rejects. I want a single check the dialog calls, DarwinCoreMetadataRefusal. It returns the missing-metadata message first. Otherwise it decodes each text, reading it as code page 1252 when it is not valid UTF-8, and names the first character XML cannot hold. It returns nothing when all is well.

The alternative of blanking bad characters silently would mangle user metadata. Refusing with a named character lets the user fix it.

Callers that now use MissingDarwinCoreMetadata probably need to switch to the new check. The new check probably has to share its notion of allowed characters with the XML writer. Tests should pin down these cases:
- missing metadata still wins;
- a C0 control character is refused, while tab and line breaks are accepted;
- a lone 1252 byte such as 0xE9 is accepted as é;
- clean UTF-8 gives an empty result.